Header parsing reports a malformed integer by throwing an exception, so every caller has to catch it and the error flow is split between throws and returned flags. A bad integer or negative count should make reading the header fail with a clear message, without relying on exceptions.

Today ParseHeaderInt throws EConvertError with "'%s' is not a valid integer value" when the text fails ParseInteger or falls outside INT32_MIN..INT32_MAX. THeader::Read catches it and builds HeaderError, and the NOG and ERS readers each carry a small count lambda that throws again for negatives. The ERS reader also throws from HeaderNumber and for a bad ByteOrder. I'm making ParseHeaderInt return std::optional<int32_t>, with nothing for either failure, so the text utilities carry no error type and no longer need <stdexcept>.

Read still has to fail with the first bad value. So THeader gets a protected NoteMalformed that keeps only the first problem. It also gets HeaderInt and HeaderCount wrappers that record the old messages and yield 0. Read clears the note, runs ReadHeader, and fails with "(" + problem + ")". Parsing now goes on past a bad value, so ByteOrder must leave MSBFirst untouched when it is invalid. Tests should pin down that "12x" and "99999999999" give nullopt and "-7" gives -7.